The at-scale main-thread test reports only how long the longest silence of the main thread lasted, not when it happened. That makes a long stall hard to place among the program's log lines. The report, and the failure message, should also say when the call that waited longest was made, as local time that can be matched against the log.

Today the probe keeps only the length of the longest wait, in `longest_`. It takes the maximum whenever an answer arrives or `stop()` runs with a call still out, and it measures ages with `Clock`. Nothing records when that call was sent, so the printf in `MainThreadAtScale` and the assertion message in `walkTheRoad` can give a duration but never a moment. `Clock` is probably steady and not wall time, so it can't be matched against log timestamps. I'll record a `system_clock` time next to `sentAt_` when each call goes out. I'll replace the `std::max` updates with an explicit comparison, so that the wall time is saved together with a new longest wait.

The query for that time has to agree with `longestSilence()`. If the call still out has already waited longer than `longest_`, its send time is the answer. I'll format it as "HH:MM:SS.mmm" with `localtime_r` and zero-padded milliseconds to match the program's log lines. If no wait was ever recorded, the time point stays at its default, so the output is a meaningless epoch-based time. That's worth noting. `RoadAtScale` needs a string field for it, and the printf argument order must line up with the new format. The run should show a well-formed timestamp that lines up with the program's log.